The three AButton constructors each repeat the same setup: set the paint background style, create the window with style 0 and the name "panel", then run the shared initialisation. This copy-paste makes it easy for a future constructor, or an edit to one of them, to drift from the others, for example by forgetting the background style or creating the window differently. I want every constructor to go through one path for window creation and size capture, with no change in how buttons look or behave.

Right now each of the three constructors calls SetBackgroundStyle(wxBG_STYLE_PAINT), then Create(parent, id, pos, size, 0, "panel"), then Init(toggle). Init records m_bToggle and reads GetSize() into m_nWidth and m_nHeight. Init depends on Create having already run, because it reads the created window's size. Keeping those three calls together by hand in each constructor is the weak spot. Nothing enforces the order, and the background style has to be set before Create.

My plan is to pass parent, id, pos, size and toggle into Init and have Init do the background style and the Create call itself. That way the required order (style, then Create, then size read) lives in one place. I considered a delegating constructor instead, but the image-taking constructors do extra work after init. A private helper that takes the creation arguments is the simplest fit, and it matches the existing Init name. One wrinkle is the name clash. The new size parameter would conflict with the local that Init currently calls size, so I will rename the local, for example to made. This matters because the hit area has to come from GetSize() after Create, not from the requested size, which might be wxDefaultSize.

The private declaration in the header has to change to the new signature, and a short comment there should say that Init creates the window and records the hit area. The image-loading constructors still fill m_images after Init returns, so their order is kept. For testing, I would build a button through each constructor and check three things: the background style is paint, m_nWidth and m_nHeight equal GetSize() after creation (including with a default size), and the toggle flag is stored.